The production station needs two guarantees that nothing holds in place today.

First, the board's record must be stored before the board is touched. If the database refuses the row, for example because the disk is full, the board must stay exactly as it was and the operator must be told that nothing was written. If the database fails after the board is written, the row must stay marked unfinished and name the pages that were written, so the board can be traced.

Second, an erased, zero-filled or junk serial area must simply be written over. Junk should produce a note showing the bytes found.

The production tests already check that each named failure is recorded once and that an allowed revision difference still passes. They say nothing about what the serial's place in EEPROM holds before programming. They also say nothing about what happens when the record store fails partway through. Both matter on a real line. Boards arrive erased, zero-filled or carrying leftover data. A station whose database disk fills up must not leave boards that are programmed but have no row.

For the serial area, I'll extend EachFailureIsNamedAndRecordedOnce with a small table of starting contents written from kSerialAt on. The contents are 0xFF bytes, 32 zero bytes, a short run of mixed data, and a run that starts with an unprintable byte. Each case runs on its own fresh SimRig and programs with the existing golden, settings and records, using prefix plus the case name as the serial. The verdict must be Pass and the first serial byte must now equal prefix[0]. Erased and zeroed areas must yield no note. The other two must yield exactly one note containing "held no readable serial (" followed by the bytes in the station's hex-with-h form. I match only part of the note, so the test does not fix how many bytes it lists.

For record-first ordering, I need the database to fail at chosen points without filling a real disk. SQLite triggers fit: RAISE(ABORT, 'database or disk is full') fails every statement of the chosen kind, and the message stays realistic. I install the trigger through a separate QSqlDatabase connection named "full", then close it and call removeDatabase. This keeps the connection name reusable across loop iterations and leaves no handle open while Records works. Each case gets its own temp directory, keyed by case name and pid, which is removed afterwards after records.reset(). The test needs QSqlDatabase and QSqlQuery. The test target probably has to link Qt's Sql module, which still needs a look.

I chose three failure points. A failing insert on attempts must stop everything: cause "the record could not be stored, so nothing was written: database or disk is full", no row, no traffic. A failing insert on page_erases happens after the attempt row exists. It must give the same "nothing was written" cause, with the row stored as FAIL and a first failure mentioning "nothing". A failing update on attempts comes after the writes. The cause must say the board was written but its record stays unfinished, and the row's shownResult must be UNFINISHED with a first failure naming "pages 8100h". Every case expects Verdict::Error.

To make sure the board really needs work, I take the snapshot first, then change register 0x16 and EEPROM byte 0x8105 and clear the board log. That way trafficOf counts only what programming does. Register writes, erases and EEPROM byte writes together must be nonzero exactly when the case expects the board written. Byte 0x8105 must read back as 0xFF after a write and stay 0x34 otherwise.

The production code itself has to be reworked to match: row first, then writes, then completion. That work lives in the station source, and this test pins its ordering and wording down.